A request head being read costs memory, but today that memory is not counted against the request-memory ledger's part for work without a signed-in owner. The head size limit also does not seem to hold for the whole head once it arrives in pieces: a head of about 12 KiB, sent as 7 KiB of complete fields and then the rest, should get 431 but probably does not. I want heads to count toward the unowned part. A head that finds no room should close idle connections whose heads hold bytes, or else get 503 with Retry-After, so unfinished heads cannot take up the memory that owned work needs.

Today the connection table tracks connections and turns, and a ledger accounts for held request memory split by owner. A head being read does not seem to be charged to that ledger at all, so many slow clients can each keep a partial head in memory and none of it shows in `ledger.held(std::nullopt)`. The head limit is probably checked against what the parser still buffers. The parser gives up each field as it completes, so a head sent in two pieces is only judged on its tail. Both come from the same gap: nobody keeps a running count of a connection's head bytes.

So I give the table a `hold_head(conn, bytes)` call that states the total its head now holds, not an increment. The answer carries `granted` and a `to_close` list. The total per connection lets the framing code compare the whole head against `kHeadLimit` and answer 431 however the bytes arrived. The same number is charged to the ledger's unowned part. The charge stays there until the connection is chosen for closing or removed, or the table is cleared. Shrinking is always granted. A connection already chosen for closing is marked `place.evicted` and may not grow again.

When a growth would push the unowned part past its bound, I make room by closing quiet heads instead of refusing straight away. Refusing outright would let a handful of stalled clients lock out every new visitor. I could pick victims by size, but that punishes large honest heads. Picking the one that has gone longest without a byte targets the slowest clients. Only connections whose head holds bytes count as candidates: closing an idle keep-alive that holds nothing frees nothing. A connection marked `answering` is never chosen, because its head is done and work is under way. The asking connection never closes itself. I also need `heard()` to mark when bytes last arrived. Growing a head probably counts as hearing too, which would explain why the connection that just grew is closed after the older quiet one.

The key edge case is all-or-nothing. If closing every eligible quiet head still would not fit the new total, nobody is closed and the request is refused. Otherwise we tear down connections for no gain. When enough room exists, victims go quietest first and stop as soon as the total fits. The service maps a refusal to 503 with `Retry-After: 5`, not 431, since the head is within the limit and only the shared room is short. It also needs a `held_anonymous_limit` option so a test can shrink that part.

The table test pins down the exact arithmetic. With bounds giving the unowned part 30, there are three 8-byte heads, one of them answering, plus an empty idle connection. A 14-byte head must close exactly the quiet head longest without a byte, which leaves the held total at 30 and the empty one alone. A request for 23 must close nobody. A request for 20 must close two in quietest order. Removing a connection and clearing the table must return its bytes to the ledger.

At the service level I add two tests. One sends over 7,000 bytes of complete fields, waits until the server has read them, then sends a 5,000-byte field and expects 431. The other sets the unowned part to 4 KiB and checks that a 6 KiB head with no other head to close gets 503 and the Retry-After header, while a small head still gets 200.